The window probe that drives the app's F1 help check is wordier than its job needs. It exists to wait for the main window, press F1, and report either the help page that opens or the message box that appears instead, giving up after 30 seconds. Today the failure checks are split into separate branches, the limit sits in a named constant used only once, and formatting is verbose. I want a shorter probe that reads top to bottom, with the same output lines and exit codes, so that anyone reading a failing run can follow it quickly.

Each tick, `Step` first compares `clock_.elapsed()` with `kPatienceMs`. It then scans every top-level widget for a visible `QMessageBox`. Next it looks for the main window by object name, and after pressing F1 it looks for the help window and its `helpBrowser`. The timeout and the message box are two separate branches, but they mean the same thing: the help did not open. Each prints one line and calls `Finish(1)`. `Finish` sits above `Step`, which makes the reader jump ahead before the main logic.

The existing comment on the queued F1 press says a failing help shows a modal box. So I can ask `QApplication::activeModalWidget()` for the box instead of walking all top-level widgets, and fold it into the timeout test. That gives one condition, one `Say` choosing between "message: " plus the box text and "probe: gave up waiting", and one `Finish(1)`. A short comment above it states the intent. The 30000 ms limit then appears only once, so I inline it and drop the constant. The top-level lookup helper gets a shorter name and loses its braces. The `QStringLiteral` wrappers on plain prefixes become plain string concatenation. `Finish` moves below `Step`, which changes order only, not behaviour.

The lookup is narrower than the scan. A visible `QMessageBox` that is not modal, or is not the active modal widget, is no longer noticed. The probe would then wait until the timeout and print the gave-up line instead of the box's text. Given the comment, I expect failures to come as modal boxes, so I accept that. A modal dialog that is not a `QMessageBox` also falls through to the timeout, as it did before. Concatenating a `const char*` prefix with a `QString` relies on implicit ASCII conversion. If the build defines `QT_NO_CAST_FROM_ASCII`, this will not compile, so that needs a look. The window icon line keeps `QStringLiteral` because it uses `arg`.

Whatever runs this probe reads its stdout and exit status, so those must not change. A test should pin down several behaviours. A help that opens yields "help collection:" and "help page:" lines and exit 0. A failing help surfaces "message: " with the box text and exit 1. With no main window, the probe prints the gave-up line after the limit. The "window icon sizes" and "cancel button" lines should be unchanged.